The analysis window can fit the shown reaction-time data only by the method of moments, and "fit every group" on a loaded file does the same. Users want a maximum-likelihood fit of the shown data, with an optional share of contaminant trials estimated. They also want to compare it with the ex-Gaussian and the shifted lognormal, and to check it on a QQ chart. Fitting every group should offer the same choice of method. Whichever fit was run last should be the one shown and the one applied to the fields. A likelihood estimate should count as a fit everywhere a fit matters.

Today the session has one fit of the shown data, fit_, a TFitSide that Fit(keep_a) drives. It holds a1 at the field's value, or the model's, and keeps A when asked. FitText delegates straight to fit_.Text. CanApplyFit is true when fit_ is fitted or the shown group has a row in groups_fit_. FitEveryGroup(keep_a) builds a plain TFitOptions and passes the bootstrap options beside it. Nothing in the session knows about likelihood, so the window has nothing to call for that.

I'm adding a second side, TLikelihoodSide likelihood_, next to fit_ rather than folding likelihood into TFitSide. The two fits differ a lot. The likelihood fit runs in the background, takes a contaminants flag and produces a distribution comparison, so a separate side with its own Fitted and Drop stays simpler. The cost is that two estimates could coexist. So Fit drops likelihood_ and FitLikelihood drops fit_, and the panel only ever shows the side last asked for. likelihood_'s change callback emits kFitChanged | kWorkChanged, like fit_'s. SeriesCleared and SourceChanged must drop it too, or a stale likelihood fit survives new data. FitLikelihood reads a1 from the fields or the model the same way Fit does. Per its comment, the lag-1 statistic skips the series' broken pairs.

Callers that used to ask fit_.Fitted() now need "either estimate", so I'm adding Fitted() on the session. CanApplyFit also has to count likelihood_. FitText can no longer be an inline call into fit_. It has to pick whichever side is current, so it moves out of the header. ApplyFitToFields grows a helper, ApplyGroupFit, so the shown group's row and the single fits share one path. At k = inf it writes kAppliedK, and the work message says so, because a field cannot hold infinity. DistributionComparison returns an empty table unless the data were fitted by likelihood.

FitEveryGroup takes a method, defaulting to Likelihood, and a contaminants flag. Contaminants only count when the method is Likelihood, since moments have no such share. The options become a TGroupFitOptions that carries Fit, Method, Contaminants and Bootstrap, so FitGroups and GroupFitHeader can shape their columns by method. The "cannot keep A" refusal stays as it is. In the window, the Fit button goes through a method choice, a combo box the tests find as "FitMethod" with likelihood at index 0. The QQ chart joins the charts menu and the chart context entries. Those entries have to be built after the fit panel now, because the likelihood views come into being there.

Tests should pin several things. Running Fit after FitLikelihood clears the likelihood side, and the reverse clears fit_. CanApplyFit and Fitted turn true after a likelihood fit alone. Clearing the series drops the likelihood fit. DistributionComparison is empty after a moments fit. The group-fit test switches to moments so six bootstrapped groups stay quick, and its columns follow GroupFitHeader(names, options). Contaminants asked for under moments must be ignored.